The type that holds one section of the machines file, and the member of a machine's setup that carries it, are both named "spec". That reads as if it were the full description of a machine. It is really a parsed file entry: it keeps the section's header line and the line of every key so that problems can point back into the file. The setup is what actually combines that entry with the port configuration and the device. We want names that say what each thing is, so that code reading, printing, checking and running machines is easier to follow. Behaviour must not change.

Today MachineLink reaches into m_setup.spec for everything a machine needs at run time. It reads idleTimeout to arm the idle timer. It reads requestNumber to tell a program request from an ordinary upload. It uses nameFrom and receiveFolder to save what arrives, sendFolders to look up a requested program, and requestDelay to time the answer. It uses name to tag log events and transfer records. FinishReceive and SaveProgram also take a local const reference named spec. Nothing here is broken. The trouble is that the word "spec" misdescribes the data.

The struct holds more than settings. It stores the section header line, a keyLines map, and LineOf to turn a key back into a file position. It also has SameSettings, which exists only to compare two of these while ignoring where in the file they stand. All of that marks it as one entry of the machines file. The thing that actually specifies how a machine runs is MachineSetup, which puts the entry together with the CPortConfig from port.cfg and the resolved device path. With the inner piece called "spec" and the outer one "setup", a reader is invited to mix them up.

I will rename the type to MachineEntry and the MachineSetup member to entry, and I will do it everywhere in one go. I considered keeping the old name as an alias, or renaming only the member. Both leave two words for one thing, and the code would drift back to the old one. A plain rename with no alias lets the compiler list every remaining use.

In this file I will also rename the local references in FinishReceive and SaveProgram from spec to entry. Otherwise the body would read "spec.receiveFolder" against a declaration of type MachineEntry. The logic stays as it is. FinishReceive still clears the raw buffer, goes idle, stamps m_requestEnd, and compares the program number against requestNumber only when the receive is not partial. AnswerRequest still starts the delay at requestDelay minus the time already spent, floored at zero. The lambda on m_idle and the Take path that restarts the idle timer read the same field under its new name. Record and the header's inline Event take the machine name from the new member.

The rename has to reach several other places:
- the struct definition, including its defaulted operator== and SameSettings, which copies both sides;
- MachineSetup's member and its Same method;
- the parser's current-section pointer;
- Server::Load, whose problem lambda and per-machine loop take the entry by reference;
- PrintMachine;
- the machines-file tests that bind file.machines elements by reference.

I should also search for "spec" in comments and anywhere else the type might appear, such as forward declarations, so that no stray mention of the old name is left. I still need to check the rest of the project for uses I haven't looked at yet.

For testing, the existing parser tests that check every field and the defaults need only their declared types updated. They should pass unchanged, because the fields, defaults and line tracking are untouched. What the tests should pin down is that behaviour is the same after the rename. That means SameSettings still ignores line and keyLines, problems still point to the key's line or else the header's, and MachineSetup::Same still compares entry, config and device. A clean build across all targets is the main check that no reference was missed.